The benchmarks that measure peak memory each run their work in a forked child process. Each one copies the same fork/wait4/ru_maxrss code, including the KB-to-MB conversion and the exit-status checks. This duplication is fragile. All of these benchmarks should measure a child's peak memory through one shared helper, and their results and error behaviour should stay unchanged.

BM_SearchEveryEntryPeak forks a child. The child opens the ledger with RecordStore, runs searchEntries, and reports success through its exit code: 2 if open fails, 1 if the hit count is wrong, 0 if all is well. The parent calls wait4 to get rusage, checks that the child exited normally with status 0, and turns ru_maxrss from KB into MB. The export benchmark has a nearly identical copy of this block. I'll move it into a shared header, bench/child_peak.h, as peakMegabytesInChild. It takes a callable that returns bool and gives back std::optional<double>. The benchmark body then becomes a lambda that returns false on failure, and an empty optional causes SkipWithError.

Folding the separate exit codes into a single bool loses the difference between an open failure and a wrong count. Nothing reads that difference today, since any nonzero status already skips with the same message. The helper has to keep the existing failure cases: a negative fork result, a wait4 mismatch, and an abnormal exit must all give nullopt. The child must still leave through _exit so it never returns into the benchmark loop. A test should check that a lambda returning false gives nullopt, and that a successful lambda gives a positive peak in MB.